Hex colour strings that carry surrounding white space other than plain ASCII are rejected today. A value pasted with a no-break space around it, or ending in a Unicode line separator, fails to parse, while the same value padded with ASCII spaces or tabs works. Any kind of white space or line break around the value should be ignored, the same way ASCII blanks already are. Colours copied from documents, web pages or localized resources often carry such characters, and rejecting them makes the parser seem arbitrary.

Today `charactersOf` walks the text byte by byte. An ASCII byte becomes its upper-case form. A UTF-8 lead byte becomes the `kNonAscii` placeholder, and continuation bytes are skipped, so lengths count characters. `trimmed` then strips only what `isLineOrSpace` accepts: space, tab, newline, carriage return, vertical tab and form feed. It probably runs on the normalized string. A no-break space (U+00A0) or a line separator (U+2028) has already turned into `kNonAscii` by that point. It is not trimmed, it is not a hex digit, and the value is rejected.

I could teach `isLineOrSpace` to recognise multibyte sequences. That does not fit, because the information is lost once a character collapses to the placeholder. So I will decode real code points while normalizing, using `QVLUnicodeText::characterAt` and `QVLUnicodeText::isWhitespaceOrNewline`. Every white space or line break, ASCII or not, becomes a single plain space. Then `trimmed` only has to compare against that one blank, and `isLineOrSpace` goes away. Other ASCII characters are still upper-cased, and other non-ASCII characters still become the placeholder, so length checks keep counting characters.

A few things still need a look. I have to confirm that `isWhitespaceOrNewline` still covers \v and \f, so that nothing accepted today stops being trimmed. I also have to check that `characterAt` always returns a length of at least one on malformed UTF-8; otherwise the loop would never advance. White space inside the value also becomes a space, which is still not a hex digit, so such a value is still rejected. Tests should cover:
- a leading no-break space
- a trailing U+2028
- an ideographic space on both sides
- the existing ASCII tab and newline cases
- rejection of a no-break space in the middle
- a non-ASCII letter still counting as one character